When mail targets get expanded (for example, following a domain's SPF record), the check can hit problems that say nothing about blocklist listings. Examples are a permerror, or a lookup that gets no answer. Today these outcomes have no effect on the exit status, so a monitoring system reports a clean result even though part of the check never ran. Such findings should make the run count as incomplete. A plain informational note should stay harmless, and an actual listing should still take priority.

The exit status tests in this file cover listed, clean, unresolved and incomplete outcomes. Each is built from `runOf` with per-zone verdicts, and each is checked for both the text exit code and the Nagios code. The run also carries findings from mail-target expansion, and the output code now prints them. Each finding has a target, a kind and a text. Only Note findings are dropped under --quiet. Non-Note findings also count as "anything" to report. The exit status should follow the same split: Note is no fault, while PermError and Incomplete mean the check did not fully cover the target. `checkExitStatus` probably still needs a look so that it maps those two kinds to kExitIncomplete/kNagiosWarning.

For the tests, I want a small helper that appends one finding of a given kind to an otherwise ordinary run. That way each case differs only in the finding. The cases to pin down are these. A Note on a clean run stays kExitClean/kNagiosOk. A PermError and an Incomplete finding each turn a clean run into kExitIncomplete/kNagiosWarning. A listed verdict together with a PermError still yields kExitListed/kNagiosCritical, so precedence is fixed: a listing outranks an incomplete check.